The headless forms backend allows only one message hook, and setting a new one silently replaces the previous one. A fake serial device and a CLI stop-on-interrupt check both need to run on every ProcessMessages call. We need several hooks to coexist, each removable by its owner without disturbing the others.

Today the header declares SetMessageHook. The backend keeps a single std::function and calls it at the start of each ProcessMessages, before the scheduled actions. RefusingDevice installs its Answer callback this way and clears it with nullptr in its destructor. So if anything else needs a hook at the same time, one owner overwrites the other, and the device's teardown wipes whatever hook is current. I am replacing this with AddMessageHook, which returns an int handle, and RemoveMessageHook(handle). Hooks run in the order they were added. Handles, rather than comparing the function objects, are needed because std::function cannot be compared for equality.

In the backend, the single hook becomes a vector of handle/hook pairs plus a counter that only increases, so a removed handle is never handed out again. ProcessMessages iterates over a copy of the vector, because a hook may remove itself or another hook while it runs. The old callers need updating: the headless test and RefusingDevice's constructor and destructor. The test should check that hooks still run before the due actions, and that after RemoveMessageHook another ProcessMessages call no longer logs the hook.